When a fetch run is killed at the wrong moment, it can leave a message file in the mailbox directory that nothing records, so later runs never clean it up. Every file a run creates should already be noted in the trail, so recovery can always remove leftovers.

Today MailboxFetch calls files_->Create(), which opens a fresh random "<8 characters>.eml" file, and only afterwards appends {account_, "", name} to trail_. If the process dies between the open and the append, the file exists on disk but no trail line names it. The next run then has nothing telling it to remove the file, even though the message is still on the server and will be fetched again. Calling Append before Create does not work, because the name is chosen inside Create and may change on an EEXIST retry. So I will give Create an announce callback that it calls with each candidate name before the open. MailboxFetch will do the Append, and set trail_appended_, inside that callback. I will update the header comment and its functional include to match.

The catch is that a retried name belongs to another writer, yet it still gets a trail line. As I understand recovery, such a line only leads to removal when no index record lists the file, and the next completed run drops it. That rule still needs a check. Exceptions thrown by announce now come out of Create, and the header should say so. Tests should pin down three things. First, announce runs before the file exists. Second, a collision makes announce run once per candidate name. Third, a trail line naming a file that an index record lists does not cause that file to be removed.